Two things in this file need tidying without changing any results. The two sum types used by the guided filter each carry the same element-wise add and subtract operators, written out twice with only the array size differing. Separately, edge marking in TCoverageCarrier::MarkFlags allocates a fresh vector for every row and then a whole extra picture-sized bit buffer just to hold the widened inside bits. I want the duplication gone and edge marking to use less memory and fewer allocations, while producing exactly the same flags for every picture size.

WindowSums holds 13 int32 terms and ColourSums holds 4. Each has its own Add, which is specific to what it sums, and each also has operator+= and operator-= that just loop over the array. Those operators are identical apart from the count. I will put the array and the two operators in a small base template over the count, and leave each struct with only its Add. The array keeps its zero initializer in the base, so default-constructed sums still start at zero. One thing to check is any call site that brace-initializes these structs with values, because adding a base class changes how aggregate initialization reads. Empty braces and default construction behave as before.

In MarkFlags, the current edge step works like this. For each row it ORs the kIn flag bits into the `in` bitmap. It copies that row into a new `outside` vector, inverts it, masks the last word with lastWord so the padding bits stay clear, and widens it along the row into `out`. Then, in a second block, it allocates `widened`, which is another full bitRows() buffer, widens every `in` row into it, and runs `across` on `widened` and `out` to make the edge. So there is one heap allocation per row plus one extra full bitmap, and `in` ends up holding bits that are only read to be widened again.

My plan is to allocate the scratch `row` and `outside` once, each sized to `words`, and reuse them for every row. For each row I clear `row`, set the kIn bits, build `outside` as its complement with the last word masked, and widen both in the same pass: `row` into `in` and `outside` into `out`. The `across` step can then read `in` directly, and `widened` is no longer needed. I prefer this to simply moving the `outside` allocation out of the loop, because that would still leave the extra bitmap. The edge is still computed as before, widening along the row first and then across rows, for both inside and outside.

The clear at the start of each row matters. Before, `in` came zeroed from bitRows() and each row was written once. Now `row` is reused, so without the clear, bits from the previous row would leak into the next one. Since `row` only gets bits for x below w_, its padding bits stay zero, and widening it should behave the same as widening the old `in` row. The lastWord mask on `outside` is kept for the same reason as before. I am assuming `widen` overwrites its destination row completely, which the old code also relied on when writing into `out` and `widened`. I should still confirm that.

The real change in meaning is that `in` now holds the widened inside, not the raw kIn bits. If anything later in MarkFlags reads `in` expecting raw membership, it would silently change. I need to read the rest of the function before relying on this, and if something there needs raw bits, rebuild them from flags_ instead.

Tests should compare the edge output against the current version on a range of inputs: widths below 64, exactly 64, and just above a multiple of 64; a single row and a single column; a part touching each picture border; an empty part; and a part that covers the whole picture. They should also check that += and -= on both sum types still give element-wise results, and that a default-constructed sum is all zeros.